Today an ipdb file can only be read by the builder that converts it into a QQWry database, and all of that reading is private to it. Now `db info` must report on the ipdb that sits beside the database, or the one `--db6` names: its build time and what it locates for IPv4 and IPv6. IPv6 lookups also need to walk the same tree and read the same records. Every reader has to agree with the builder on errors, on the language it chooses and on the texts it produces, and a file with no IPv4 part should still be readable by these new readers.

Right now `Reader` in this file owns everything about an ipdb. `ReadMetadata` checks the 4-byte length and the 1 MiB metadata cap, parses the JSON, and stores the data pointer, node count, field positions and language offset in private members. `RecordTexts` turns a leaf into a record offset, splits the record on tabs and joins the country and area parts. `Intern` converts each text to GBK and replaces the bytes the QQWry reader cannot hold with "?". None of this is reachable from outside the class, yet the info report and the IPv6 locator need exactly these steps.

I will move the parsing into free functions that fill a plain layout value and report failure through an error string. One reads the layout, one computes a record offset, one reads a record's country and area texts, and one turns a UTF-8 text into its stored GBK form while adding to a replaced count. `Reader` then keeps one layout member in place of the seven fields it holds today, plus a reusable record-text buffer. I am not writing a second reader for the info command: two parsers would drift apart on limits and on language choice, and the report would stop describing what the build produces. A small base class is not worth it either, because the callers only share data and have no behaviour to override.

One check cannot move with the parsing. `ReadMetadata` rejects a file whose `ip_version` has bit 0 clear, which is right for a QQWry build but wrong for a reader that wants only the IPv6 part. So the layout reader records `ipVersion`, defaulting to 0 when it is missing, and `Reader::Read` does the IPv4 check itself with the same message as before. While the metadata is open I also take `build`, but only when it is an integer, because the report shows the build time and a missing or odd value should not fail the read. Every other message keeps its current wording, including the one naming the chosen language and how many fields it needs.

Inside `Reader`, `Child` delegates to a shared child accessor. The walk reads `layout_.nodeCount` into a local, so the comparisons stay `< nodeCount`, `== nodeCount` for no data and `> nodeCount` for the edition leaf. `RecordTexts` still looks in `recordPairs_` by offset before reading anything. When reading fails, the shared function writes straight into `out_.error` and the method returns false, which is what `Fail` does. The texts are moved into `Intern`, whose cache is still keyed by the UTF-8 text, so a repeated text is converted only once. The join rules stay the same: empty parts and a part equal to the one just written are skipped, and the area goes through `JoinAreaText`.

Elsewhere, the header has to declare the layout and record-text types, the child accessor and the four functions. `<cstdint>` is needed for `std::int64_t`. The info and IPv6 code then call these functions. The stored-text function must stay the only place that replaces `\0`, `\x1A` and a leading `\x01` or `\x02`, so that any text compared against a built database matches it byte for byte.

For tests, the existing build-from-ipdb tests should pass unchanged, which pins the error texts and the built output. The info test should check the build line, the IPv4 address and prefix counts, and the IPv6 prefix and range counts, both for a file named with `--db6` and for the file found beside the database. It should also check the "none found" line when no ipdb is there. A file that has only an IPv6 part should still fail to build with the `ip_version` message but be readable for IPv6.